Shared-memory ring header fields are read and written atomically in several places, and each place spells out its own way of doing it. Several files carry a private copy of the same small `at` helper, and this status printer writes `std::atomic_ref` out in full. We want one shared way of touching these fields atomically, used everywhere, so the copies cannot drift apart and the call sites read the same.

This status code reads ring header counters through a local `load` that builds a `std::atomic_ref<uint64_t>` over a const_cast field and loads it relaxed. `show` also builds a second `atomic_ref<int32_t>` inline for `relay_pid`. That inline form is long enough to wrap the `relay_state` call onto two lines. The ring implementation, the ring-open code and the reader each define the same `at` template for themselves. The reader also has its own `mono_ms`. Nothing is wrong with the behaviour. The problem is duplication, and the chance that the copies come to differ in small ways.

I'm putting the helper into one header, `base/tav_atomic.h`, as `tav::atomic_in`, and switching every call site over to it. A per-file alias would leave the duplication in place. Here the switch is a direct substitution. The memory orders stay relaxed and the const_casts stay. The `relay_state` call fits on one line again. The output format and the fill clamping stay as they are. I'll check that the header compiles on its own. A test should confirm that the status output is unchanged for a live ring and for a retired one.